A WAV whose header claims an absurdly low sample rate, such as 1 Hz, currently gets resampled to the output rate. A few seconds of file can then become hours of MP3, produced at real cost. Such inputs should be refused with a clear Spanish error that states the rate and how far it would have to be multiplied. Genuine low-rate audio that converts within reason must still encode to the right length. The "input ends early" error should also name the file it refers to, so the user knows which input failed.

Today the low-rate table feeds the encoder 1, 100 and 2000 Hz tones and always asks for 44 kHz output, which `-d 44` turns into 44100. It expects mpg123 to decode exactly `resampledLength(samples, rate, 44100)` frames. Those cases rely on the encoder converting anything at all. Once a rate below 8000 Hz is refused whenever the output would be more than eight times the input, every row becomes a refusal and the test fails on the exit code. The table has to move to rates the encoder still accepts while still exercising the converter from well below the output rate.

The refusal allows an output rate up to and including rate × 8, so I pick rows that sit on or just inside that limit. 6000 Hz goes to 48 kHz, exactly eight times. 4000 Hz goes to 32 kHz, also exactly eight. 5513 Hz goes to 44100, since 5513 × 8 is 44104. These pin the boundary from the accepting side, at the largest conversion factor the encoder still allows, eight. The output rate therefore has to vary per row. I add an `outputKhz` field that defaults to 44, pass it to `-d` as a string, and map 44 to 44100 and every other value to kHz × 1000 for the expected decoded rate and length. The thread counts stay spread across 1, 2 and 3, and the sample counts keep the odd sizes from 7 up to 12345. The generated names combine rate and threads, so I check that no two rows share both.

The test for the other side, an input refused for needing more than eight times, with its message quoting the path, the rate in Hz, the target in kHz and the factor, probably belongs in its own case. This table is about successful encodes, and a refusal row would muddy the length check.

In the shrinking-input test I tighten the expected text. It now requires the full line "Error: la entrada se acaba antes de lo previsto: \"<path>\".\n", quoting the wav path and ending with the period and newline. That pins down that the message names the file and is not just a prefix. The error-producing code still needs a look to confirm it emits exactly that form. The assertions that nothing is left behind stay as they are.